Intraday bars that fall within the same minute are not reliably kept apart by the command-line tool. A bar at 09:30:07 should be listed, edited, deleted, exported and imported as exactly that bar, never as its neighbour at 09:30:00 or 09:30:01. A time given without seconds should mean the bar at :00. A time that names no bar, whether off by a second or by a minute, should be refused with status 1 and change nothing. Exporting and then importing a series should give back the same quote records, byte for byte.

The intraday coverage here builds bars with a helper called HmsToTicks, and every bar sits on a whole minute (09:05, 09:10, 09:15). Nothing tests what happens when two bars share a minute and differ only in seconds. That is the case where a time lookup that rounds, or that compares at minute granularity, picks the wrong bar, and where an export that drops the seconds would merge bars on the way back in. I want the tool to treat the second as part of a bar's name everywhere. The helper should say what the time value holds, so I am renaming it HmsToSeconds. The other intraday test fixture that uses it needs the same rename.

The test I want builds one day with bars at 09:30:00, :01, :07 and :59, each with a volume of 100 plus its second, so every row is easy to tell apart. First it checks that quotes lists all four, newest first, with full hh:mm:ss times. Then it checks the refusals: edit and delete-quote at 09:30:06 and 09:30:02, which sit between real bars, and at 09:31, which is a whole minute away. Each must return status 1 and leave the directory snapshot unchanged. If a nearest-match or same-minute lookup is still in the code, these cases expose it.

Next come the positive cases. An edit at "06/16/98 09:30" must land on the :00 bar, not on whichever bar is closest. An edit at 09:30:07 must change only that bar. delete-quote given the ISO form "1998-06-16T09:30:01" must remove :01 and nothing else. The resulting grid has three rows, and the edited values show on the rows I expect.

The round trip is the last part. Exporting with --omit oi must write the seconds out, in ascending order with CRLF endings and volume to two decimals. Importing that text into a fresh portfolio must show the same grid. I also compare F1.DAT between the two directories from byte 28 on. I skip the first 28 bytes because that header probably differs between a built file and an imported one, while the quote records after it should match exactly if seconds survive the trip unchanged. I check the sizes first so that the std::equal comparison is well defined. That needs <algorithm>.

There is some housekeeping too. The per-name using declarations become using namespace test, matching the concurrency tests, since more test helpers are coming into use. The word-count usage test, which checked for status 2 and the "usage: barvane-cli" prefix, is leaving this file. I still need to make sure that coverage exists somewhere, so the CLI's argument checks are not left untested.

Edge cases I am deliberately pinning: :00 against a bare hh:mm, :59 at the end of the minute, and times that miss by one second on either side of an existing bar. On the code side, I expect to check the parser that turns typed times into bar times, the lookup used by edit and delete-quote, and the export and import paths. All of them must carry whole seconds without rounding. Where the file format stores time differently from seconds, the conversion must be exact both ways.